The local pane can only be narrowed against the server pane by setting flags in code. There are no keys for it. Users want Ctrl+D to show files not on the server, which should work even without a session, and Ctrl+U to show newer files, which needs a connected session. Each filter should last one refresh, as it does now.

Today the connection window interface declares a ListingFilters struct with four loose bools: localNotOnServer, localNewer, remoteNotLocal and remoteNewer. The panes code has a private passesFilter template that reads them. Clearing is spread around: refreshLocal resets the two local flags, and the controller's refreshRemote resets the two remote flags on Listed or ListRefused. Adding key handlers, probably in the file list window interface that also has to reach listingFilters, would mean copying that flag juggling again. So I am moving the struct into a shared comparison header. It becomes one per-pane pair, local and remote, each with notOnOtherSide and newer plus refreshEnded. Next to it goes passesComparison, which takes the place of passesFilter. Pulling in that header is enough; this interface keeps no copy of the struct.

The rule that notOnOtherSide wins when both flags are set has to stay. So does the rule that the other pane is taken as it is currently shown. The test should press Ctrl+D on the local view with no session and see only local-only.css, with the flag cleared afterwards. After F5, pressing Ctrl+U should leave newer unset and keep all four rows.